Several files, among them the IES writer, the flux code, its header, a command-line tool and the flux tests, have lines whose layout does not match what the project's formatter produces. Some lines run past the column limit, and some are broken where the formatter would keep them whole. The sources should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file, two statements are laid out differently from what the formatter wants. The first is the loop in written_plane that assigns as_written(converted_intensity(...)) to each value. The second is the flux_of_rows call in converted_lamp_flux, with its row-making lambda that calls ies_row. The calls themselves are correct. Only the line breaks differ. The same drift shows up elsewhere: over-long lines around luminaire_flux and flux_of_rows, a declaration in the header that is split where it would fit on one line, a long memchr line in a tool's main, and a test that builds an IES header vector.

I will run the formatter over the affected files rather than re-wrap by hand. That way the result matches the configured column limit exactly, and hand edits cannot drift again. Nothing semantic may change. The lambda captures, the argument order, the rounding through as_written, and the fallback to 1000.0 when the rounded flux is not positive all stay the same. No new test is needed. The existing tests, such as FluxOfRows.TheWholeDistributionsFluxToTheLastBit, should still pass unchanged, and a format check in CI would probably be the useful guard against this happening again.